Several test helpers build a deed's operation line by copying the deed's key fields into a fresh `PerdetaRecord` by hand. The copies have drifted: one copies fewer fields than the others. The tests should build a line tied to its deed one way, so the key never goes out of step.

In this file, `Operation` makes a `db::PerdetaRecord` and sets `pDetNro` to the line. It then copies `maeAgente`, `pCabEsPro`, `pCabEsNro`, `pCabEsAno`, `pCabEsBis` and `pCabEsSec` from the `PercabeRecord`. After that it fills in the operation code, description and amounts. A fixture's `lineOf` repeats the same seven assignments. The payment dialog test's lambda copies only up to `pCabEsAno` and leaves `pCabEsBis` and `pCabEsSec` at their defaults. That kind of drift goes unnoticed until some test looks a line up by its full key.

I'll put one shared test helper, `LineOfDeed(deed, number)`, in a support header. Each call site then starts from it and sets only what is its own. Unlike a base class, a free function works equally for `Operation`, the fixture's static `lineOf` and a lambda. Once the helper is in place, the payment lambda's lines carry the deed's `pCabEsBis` and `pCabEsSec` too, so that test should be rerun. The existing tests that insert these lines and read them back by deed are what pin the behaviour down.